The XLSB reader and the XLSX reader each carry their own copy of the same plumbing. Both locate the workbook part through the package relationships, falling back to a default path. Both load that part's relationships, and both walk the sheets under one shared cell budget while building each sheet and finishing it. The copies already differ in small ways, for example each declares its own sheet record. Any fix to one reader has to be repeated by hand in the other. I want this plumbing to exist once, shared by both readers, with every reader keeping exactly its current results and error messages.

In read_xlsb today, the main part is found by reading "_rels/.rels" and taking the "/officeDocument" target, or "xl/workbook.bin" when there is none. The function then works out the part's folder and builds the "_rels/…rels" path to read the workbook relationships. It declares a local SheetPart struct. At the end it loops over sheets, builds a SheetBuilder with a shared budget starting at kMaxCells, reads the part only if its path is non-empty, present in the zip and ends with ".bin", and calls finish. read_xlsx does the same with "xl/workbook.xml", streaming XML instead and accepting any path that does not end in ".bin". It also has its own file-level SheetPart.

I'll move the shared pieces into the common package helpers: main_part_path taking the fallback, part_relationships for a part's sibling rels file, one SheetPart in the header, and a template read_sheet_parts. The template owns the budget, the per-sheet SheetBuilder, the empty-path skip and finish. The format-specific part stays a lambda taking the path and the builder, so XLSB keeps read_part and read_sheet_part while XLSX keeps its streaming XmlReader. I'm making it a template rather than taking std::function because the callback is called once per sheet and the header can carry it. For that, the header has to include sheet_builder.hpp.

Behaviour has to stay identical. The empty-path check moves into read_sheet_parts, while the contains and extension checks move into each lambda, which returns success without reading. A sheet with a dangling id or a part of the wrong kind still gets an empty sheet that is finished. Errors from the callback are returned before finish, as they are now. Since main_part_path returns a value, workbook_path becomes a const reference to it, and the contains and ".bin" checks and their messages stay unchanged. The target_of map still holds string_views into rels, which is still alive.

Tests should pin down a few things. A workbook whose root rels lack officeDocument still opens via the fallback. A workbook in a non-"xl/" folder still resolves its relationships. A chart sheet still yields an empty named sheet in order. The cell budget is shared across sheets, so overflowing it on a later sheet still fails. Any other callers of the old local struct probably need a look.